The sheet command draws every screen of a skin as a contact sheet, but it can't show the author's overlays. Those are the element outlines and the keyed-out transparent pixels that the designer draws and the render command now offers. Authors reviewing all screens at once need the same view. The sheet should accept the same --overlay choice (outlines, keys, or outlines,keys) and draw it on every cell.

RunSheet loads the skin, then loops over orientations and columns and calls RenderScreen for each entry of kAllScreens. It lays each canvas into the grid with an outline and captions. RenderScreen now takes an Overlays argument that defaults to empty and goes through RenderOverlaid, so the sheet only has to supply one. I'll add an overlay string to SheetOptions and register it with the shared AddOverlayOption, as the render command does. That keeps the help text and the validator identical across commands rather than duplicating them here. I parse the string once, before the loop, instead of once per cell. Its validator already rejects text that ParseOverlays can't read, so dereferencing the parsed result is fine once the text is non-empty. An empty string means no overlays, the same as today.

A test should run sheet with --overlay outlines and check that the cells differ from a plain run. It should also check that the default output is unchanged and that a bad value such as "foo" is refused with the validator's message.